The namespace-scope constants in the Zip reading code, and in several other files under korvane's platform and proxy code, use a k-prefixed camel-case style such as kEndOfDirectory and kLocalHeaderSize. This disagrees with the convention we want for compile-time constants, which is upper snake case. The mismatch makes the code base read inconsistently and trips up anyone following the style guide. The constants should follow the upper-snake-case convention everywhere they are declared and used. Behaviour must not change at all, and the code should stay formatted within the usual line width.

The Zip reader declares its format constants in an anonymous namespace inside korvane::platform. These are the signatures for the end-of-directory record, the ZIP64 locator, the ZIP64 end-of-directory record, central directory entries and local headers. They also cover the ZIP64 extra field id, the fixed record sizes of 22, 46 and 30 bytes, the encrypted, sizes-after-data and UTF-8-name flag bits, and the array of supported methods {0, 8, 12, 93}. All of them are spelled kSomething. The project convention for constants is upper snake case, so each one gets the matching name: END_OF_DIRECTORY, LOCAL_HEADER_SIZE, SUPPORTED_METHODS and so on. The values stay exactly as they are.

This is purely a rename. I considered adding aliases that keep the old spellings, but it isn't worth it. The constants live in an anonymous namespace, so nothing outside this translation unit can refer to them, and a plain rename cannot break other code. The same reasoning holds in the other files I am touching alongside this one. The code page 437 table, the YAML root error message, the string tag and the alias limits, and the archive path and buffer sizes in the extraction code are all file-local as well.

Every use site in the file has to move with its declaration. These are the tail scan in find_directory, the ZIP64 locator and record checks, the extra-field walk in apply_zip64_extra, and the entry loop in read_directory. They also include the flag, method and local-header handling in ZipArchive::open_entry. I have to be careful to replace each occurrence rather than rely on a partial search. A missed one would fail to compile, so the compiler acts as a backstop, but I would rather it be clean the first time.

The longer names push some lines past the column limit, so a few statements need reflowing. One is the entry-count check against directory->size / DIRECTORY_ENTRY_SIZE, whose early return moves to its own line. Another is the decode_zip_name call that sets info.name, which wraps after the assignment. The third is the sizes-after-data condition in open_entry, which breaks after the compressed-size comparison. The same applies in the YAML tree builder, where the ternary choosing plain or text scalars shifts its continuation by one column to keep alignment. These are formatting-only changes, and I need to keep operator precedence and the short-circuit order identical when wrapping. In the sizes-after-data condition, the flag test still comes first, followed by the two 0xFFFFFFFF bounds.

I am not touching any other style or logic in these files, even where it is tempting. Examples are the loop-with-decrement in the end-of-directory scan, and the way the local header's flags and sizes are patched when the data descriptor flag is set. Mixing behaviour changes into a rename would make it harder to review.

No new test is needed, because behaviour is unchanged. The existing Zip tests should pass exactly as before. Those cover plain archives, ZIP64 archives, archives with a stub prefix, entries with code page 437 names versus UTF-8 flagged names, encrypted entries, unsupported methods, and data-descriptor entries. The YAML tests for non-mapping roots and alias-bomb limits should pass unchanged too. A full build is the main check that no old name survives.